A full PCReset ends every script, but a command still in progress in the main script never learns that it is ending. Only the screen transition cares, and it now has to be able to react, so the reset must tell it. Saved games also have to restore such a run. That includes older command state blocks that lack the "kest" signature and version digits. Today those are rejected outright, and they should load with default fields.

Right now FullReset walks the call stack from the top down and only frees the params each frame owns. A comment there marks where the commands in progress would be told they are ending, and TCommandRun has nothing for that. The interface gets a virtual Abort(TCallMan&) with an empty default, so runs that do not care need no change. Only the screen transition will override it, and that arrives as a new group of screen commands registered next to the flow, value and object groups. In the reset, only frames with no sender that have started get the notice. Those are the main script below the handlers. For such a frame, the live run is used if it exists. Otherwise, when the frame holds state left by a save, I look up the command at the program counter, build a run from that state and abort it. A bad page or an unreadable block should be swallowed, since there is nothing to abort. The header comment also has to be fixed: the live run moves into the call frame and back again, and SaveState and LoadState serve only game saves.

LoadCommandState currently fails when the block lacks "kest" and three digits. It should instead treat such a block as version 0 whose fields start at byte zero. It skips seven bytes only when the signature and all three digits are there, so "kestabc" counts as version 0 as well. A test on the Flip state should check the round trip, that older, unsigned and non-digit blocks all read no fields, and that a block whose fields are cut short still raises FormatError.